The kernel tests check bit-exact agreement between the vector forms, the scalar form and the lane model. Today they only exercise whichever SIMD level the test machine dispatches to, so a narrower path that real users may hit goes untested. They also pass metrics as bare integers 0, 1 and 2, which no longer matches the engine's typed metric. I want every bit-for-bit kernel check repeated for each SIMD form the host can run, with failures labeled by form, and metrics named by their type. Wider CPUs must not hide mismatches in narrower code paths.

Right now `VectorFormsMatchTheLaneModelBitForBit` runs six seeds and both metrics and compares `l2sq_f32_sse`/`dot_f32_sse`, the `_vector` forms and the `_scalar` forms against `model_vector` and `model_scalar`. `ScoreRowsMatchesPairScoreOnEveryRow` checks `score_rows` against `pair_score` row by row, with and without streaming. Both run once per dimension, at whatever SIMD level the process picks up. The `_vector` entry points probably dispatch at runtime, so on a wide machine only the widest branch is checked. Whether the narrower branches also match the lane model depends on which hardware ran the suite, and that is not a guarantee.

My fix is to wrap each of these two bodies in a loop over `rivezor::test_support::simd_forms()`. On each pass a scoped `rivezor::runtime::SimdCapForTests` object caps dispatch to that form for the rest of the iteration. A `SCOPED_TRACE` with `simd_form_name(simd)` labels any failure with the form it came from. I prefer a scoped cap inside the test over adding SIMD forms as another test parameter. The set of forms depends on the host, and a parameter generator would have to query it at instantiation time. A scoped cap also restores dispatch when the iteration ends, so later tests are not affected. I could instead call per-ISA kernel functions directly, but then I would skip the dispatch logic, and that logic is the thing users actually go through.

The metric is now the `rivezor::Metric` enum across the engine. The reference scorer elsewhere compares against `Metric::euclidean` and uses `higher_is_better`, and the work-size and block tests move to the typed metric as well. So in this file, `score_rows` and `pair_score` take `Metric::cosine`, `Metric::dot` and `Metric::euclidean` instead of `0, 1, 2`. The old integer literals in `ScoresOfSpecialValues` map as 0 to cosine, 1 to dot and 2 to euclidean, and I keep that mapping when I rewrite them. The failure message still prints the metric through `int(metric)`, which works for a scoped enum with an explicit cast. I also fix the comment spelling to "normalized".

Several details need care. The lane model is the expected value under every cap, so a narrower form must reproduce the exact grouping and summation order, not just a close result. The `n < 8` assertion keeps its meaning: below one group the scalar and vector schemes coincide, and that should hold under every form. Capping dispatch also affects `score_rows` and `pair_score` in both streaming and non-streaming mode, and each row must still match bit for bit. The special-value test checks a self-distance of zero, an unnormalized cosine, infinity propagating through dot and NaN through euclidean. I leave it at the default dispatch, because it checks IEEE behavior rather than agreement between forms.

Other things have to exist for this to work. The test support header needs `simd_forms()` and `simd_form_name()`, and the runtime needs the test-only cap. I still need to check that `simd_forms()` returns only forms the host can actually execute, because capping to an unsupported form would fault instead of failing cleanly. It is also worth confirming that the cap is honored by every entry point these tests call, including the `_sse` names, which may or may not consult dispatch.

What the tests should pin down is that, for every dimension in `kernel_dims()` and every SIMD form the host supports, the vector forms equal `model_vector` and the scalar form equals `model_scalar`, all bit for bit. Each trace should name the form that diverged. A failure on a narrow path should then be just as visible on a wide machine as on a narrow one.